The test that checks an oversized reply ends a backend call with its own ReplyTooLarge error relies on wall-clock time. It asserts that the calls finish within five seconds, and that fails on a slow or heavily loaded machine even when the client behaves correctly. What should be tested is that the client stops reading once the body passes its 4 MB limit. The test should measure how much the server got to send, not how long things took. It should also check the document-database path and the functions path separately, each against a fresh server, so a failure points at one of them.

Today, for each reply shape, the test starts a QElapsedTimer. It then runs addDocument and callFunction against one LoopbackServer, checks each gets http::ErrorCode::ReplyTooLarge, and finally expects the total elapsed time to be under 5000 ms. For the endless body, that timing bound is the only thing that shows the client gave up early. That is fragile. If the main thread stalls under load, the clock runs while the client does nothing wrong. The bound also says little about how much data was actually taken in.

I want a measure that load cannot skew: bytes. If the server reports how many bytes it has written, I can assert the client stopped at about its 4 MB limit plus whatever sits in buffers between the two ends. I allow 64 MB in flight to cover loopback socket buffers and Qt's read buffer. The endless reply also needs an upper bound on what the server offers, so the test ends even if the client never aborts. I give the Reply a holdAfter field set to 256 MB. That is well beyond limit plus in-flight, so a client that keeps reading will exceed the assertion instead of passing by luck. The server needs a bytesWritten() accessor and a waitWhileWriting(offered) call that blocks until it has finished or stopped making progress. Those belong in the test support code, and I still need to look at how LoopbackServer's write loop can report and stall for that.

I drop the synchronous addDocument/callFunction helpers for this test. Instead I build a Firestore and a Functions instance directly and issue the call asynchronously, storing the result in a std::optional. Then I wait with testsupport::waitUntil until the server has written something, let it write as far as it can, and await the stored result. This ordering means the byte count reflects what the client actually pulled before it aborted. Awaiting first and then reading the count could race with a server that is still pushing. Running each path in its own inner loop with its own server keeps one path's bytes out of the other's count, and the SCOPED_TRACE names the path.

The 5 MB announced body is a finite reply under 256 MB, so holdAfter is not needed there. The byte bound still holds for it trivially, since the whole body fits under limit plus in-flight. The error check stays the same for both rows.

Once the timer is gone, the QElapsedTimer include can go too. The test should pin down two things: the specific ReplyTooLarge error on each path, and a bytes-written ceiling that does not depend on how fast the machine is.